The data-entry sequence window tests don't match how the form is really used. They change the underlying mixture data without refreshing the window, and they leave the mixture name box empty. The tests should drive the window through what it actually displays, so the recycled-aggregate path is checked realistically.

The fixture builds a TfrmEditSokatuhyo, fills Gozai->Data with the sample mixture and calls ShowMixture once. In RecycledAggregateAndAdditiveDecideTheWay, the recycled aggregate name and the recycling additive name are then written straight into Gozai->Data before Button21 is clicked. If the sequence works from the form's controls rather than from the raw buffer, which seems likely given the test needs a refresh, those edits never reach it. The step order 3, 4, 5, back to 4 would then rest on stale state.

I'll call w->ShowMixture() again right after the two SetText calls, so the form picks up the changed fields the way it would after a user edit. In the fixture I'll give ComboBox1 a concrete edit text, 密粒13再生, so a named mixture is on screen rather than an empty one. I'm not patching the window to reread Gozai->Data, because the test should exercise the display path. The std::map include is probably needed by other test code in this file. The tests should pin that the shown steps follow the recycled/additive state actually displayed.